Refresh tokens that Orlin rotates get lost or spent twice. The sync agent copies one service into several places, and when two of its flows overlap, each exchanges the same stored refresh token. Flows that finish out of order can then store a token that has already been spent. A flow that signs in and then fails on its request drops the rotated token altogether, even though the old one may already be revoked. A token the user types in while a flow runs can also be overwritten. The agent should always end up holding a valid token, and a token the user entered must never be replaced.

Today OrlinSyncService keeps nothing between calls. `getAccessTokenFromRefreshToken` is static: it takes the auth base URL and the token and performs its own exchange every time. Two copies of the service, or two overlapping calls on one copy, each send the same refresh token. Orlin rotates the token on each exchange, so one of them spends a token that the other has just spent or will spend. In `getBelowSyncRoot`, a failed `getJSON` completes with an empty sign-in. The `Reply` comment confirms the sign-in is empty after any failure except an unreadable signatures answer. So a transport error after a successful exchange throws away the only valid token.

The state that fixes this has to outlive a single call and be shared by copies. It must not tie completions to the object's lifetime, since the header promises that the object may go before its completions run. I will give the service a `std::shared_ptr<RefreshTokenExchanges>` created in the constructor. Copies share it, and lambdas capture the pointer rather than `this`. A process-wide static registry is tempting, but it would mix services built from different configurations, so I am keeping the state per service instance. The network call moves into a static `exchangeRefreshToken`. The member `getAccessTokenFromRefreshToken` consults the shared exchanges first, so callers that arrive with a token whose exchange is already under way share that exchange.

Out-of-order completion needs a second piece. When a flow ends, its sign-in has to be mapped to the newest token in its series, because a later flow may already have exchanged it again. A small `latest` helper does this at completion time in `getBelowSyncRoot`, on both the success and error paths. On the error path the sign-in is now always handed back, so the `Reply` comment changes: the sign-in is empty only when signing in itself failed. The other flows that hand back a sign-in, such as `saveProfile`, probably need the same treatment, and I still need to check them.

Storing also needs guarding, because the backend's `setToken` writes whatever it receives. I am exposing `newestRefreshToken`, and `mayReplace`, which is true only when the token is the stored one or descends from it through this agent's exchanges. The backend stores the newest token. If a non-empty stored token is not an ancestor, it must be one the user entered, so the backend keeps it and logs that. If the stored token is empty or absent, the flow's token is written as before.

Tests should pin down several things. Overlapping flows of one agent spend each refresh token exactly once, including two callers holding the same token during its exchange. A transport failure after a successful exchange still returns the rotated token and the user name. A token entered mid-flow survives the flow's completion.